The day panel that opens beside the main window has two problems. The first time it opens, it can land partly off the screen, because the frame it guesses from the main window can be smaller than its own tool-window frame, for example with a different title bar or half pixels at display scale 2. Its longest lines, a long date and a span in words, also crowd or reach the scroll bar. The panel should fit on the screen every time it opens, including after being closed, and its widest lines should have a little room to spare.

Right now placeBeside works out the frame size as the panel's frame geometry minus its size. It uses that only while the panel is visible and the result is not empty. Otherwise it falls back to the frame passed in, which the caller guesses from the main window. That guess is not stored anywhere. Whenever the panel is hidden, such as on every reopen after a close, it goes back to the guess, even though the real frame has already been seen. A tool window's title bar is often shorter than the main window's, and rounding at scale 2 can lose a pixel or two, so the guess can come out smaller than the real frame. place() then sizes the panel to fit the screen but misses by those pixels.

My plan is to keep the real frame in a new member, m_frame, declared in the header. I set it in placeBeside whenever the panel is visible and its frame is known. I also set it in closeEvent, because that is the last moment the window manager's frame can be read before the panel hides. Until the frame has been seen, I add a small spare of GuessedFrameSpare pixels in each direction to the guessed frame. The panel comes out a few pixels smaller, but it stays on the screen. I prefer this to rechecking after the panel is shown and moving it again, because that would make the panel visibly jump.

For the crowding, ShownCharacters goes from 60 to 66, and the body's column gets a right margin of one average character width so text clears the scroll bar. A test should check that a panel placed with a guessed frame stays inside the screen rectangle. It should also check that after close and reopen, placement uses the frame recorded earlier rather than the guess.